Every HTTP request currently runs on the GUI thread, and each network read reaches the exchange's listeners separately. When the GUI thread is busy, reading stalls. When a response streams in many small pieces, the listeners are woken far more often than the screen can show anything.

Network I/O should run off the GUI thread. Listeners should see headers, body pieces and the end in arrival order. Bytes that arrive close together should reach them together, without delaying a piece by a visible frame. The idle time-out, cancel, failure and shutdown behaviour must stay as it is now.

Today NetworkTransport lazily creates a QNetworkAccessManager parented to the application object and posts each request on the GUI thread. NetworkExchange wraps the QNetworkReply directly. It restarts an idle QTimer on metadata and reads, emits headersReceived once the status attribute is valid, and emits bodyAvailable on every readyRead. It also hands out the reply's bytes from takeBody through readAll. On finish, a transport error becomes a network failure only when the status is below 300, because Qt flags every status of 400 and above as an error. Abort sets the cancelled failure first, so the synchronous finish keeps it.

The cause is plain. The socket work and the per-read signal both sit on the GUI thread's event loop, so a long paint or layout delays reading, and a fast stream produces a flood of tiny deliveries. I want the manager, its replies and the idle timer on a thread of their own. I also want body bytes batched there before they cross over.

I could move the existing NetworkExchange or the manager to another thread and connect signals across threads. That would leave a GUI-side object that touches a reply living elsewhere, and lifetimes would get murky. I'd rather share nothing. A worker on the network thread keeps WorkerExchange objects keyed by a numeric id. A GUI-side hub keeps the live NetworkExchange objects by the same id. Each side only queues lambdas onto the other's object. Each hand-over is one value holding status and Content-Type, body bytes, and the finished flag with any failure, applied in that order. The GUI exchange then just buffers. takeBody swaps its buffer out, and headers come from what was delivered.

The batching rule is the subtle part. When bytes arrive and the last hand-over of bytes was at least one interval ago, they go at once. Otherwise a precise single-shot timer fires when the interval has passed. The header-only delivery must not count as a hand-over, so the first bytes after it still go immediately. End and failure bypass the timer, flushing the pending bytes together with the end. The default interval should be a few milliseconds, a fraction of a refresh. The idle time-out stays on the worker, counted from arrival rather than hand-over. When it fires, I disconnect from the reply before aborting it, so its finish cannot turn the time-out into a network error. After the end is sent, the worker releases the exchange with deleteLater, because that can happen inside the reply's own signal. On the GUI side, abort marks the exchange cancelled, drops its buffer, forgets the id and asks the worker to delete its half. Anything still in flight for that id then finds no live entry and is dropped. receive checks the finished state before each step, so a handler that aborts midway gets nothing more.

Teardown needs care. The thread's run executes the loop and then deletes the worker on that thread, so replies and the manager die where they live. Stopping is quit plus wait, which needs no posted event and therefore works while the application object is being destroyed. The hub is parented to the application object. The transport deletes it through a QPointer, and exchanges hold a QPointer to the hub, so a late release becomes a no-op. The header declaration changes to match. It loses the forward declarations of the manager, reply and timer, gains a constructor taking the interval with a default, and holds the hub instead of the manager.

Tests should pin down several behaviours:
- headers arrive before any body;
- the first bytes after a quiet spell are delivered without waiting;
- several bytes arriving close together come as one bodyAvailable;
- the end comes after all bytes, and a status of 400 or above is not reported as a network failure;
- abort yields cancelled, with no later signals;
- an idle stall yields timeout rather than cancelled;
- destroying the transport with a request in flight joins the thread cleanly.